Formulas loaded from a spreadsheet file are all evaluated as though typed into a cell today, so ranges and arrays are taken whole wherever they meet an operator or a single-value argument. Excel evaluates an ordinary saved formula under implicit intersection instead: the range is cut to the cell in the formula's own row or column. Only array formulas see ranges whole. As a result, recalculated files can show values that differ from Excel's. Ordinary formulas from a file should intersect and array formulas should stay whole. Formulas typed in keep today's behaviour.

At present evaluate_cell_formula takes only the tree, the cells and the own position. formula_cell_result only turns an empty result into Integer 0 and a non-finite number into #NUM!. Nothing records whether a formula came from a file as an array formula. Recalculation builds its plan once and evaluates each entry inside an OwnCellScope, so every entry sees ranges whole. The missing piece is a per-formula context that evaluation can consult deep inside operators and function arguments.

I'll keep it as a thread-local flag beside own_cell, set by an ArrayContextScope that nests like OwnCellScope. That avoids threading a parameter through every handler. formula_array_context reads the flag and it defaults to on, so typed formulas behave as before. The recalculation pass takes an optional set of array-formula marks. It works out each plan entry's context once, when the plan is built, so a mark that changes without the formula's text changing has to drop the plan. evaluate_cell_formula gains a defaulted array_context argument.

A whole formula whose value is an array, evaluated under intersection, gives its first element. formula_cell_result then collapses a one-element array to that element, turns an empty array into #CALC!, and normalizes each element. Functions that take arrays must still evaluate those parameters whole in both contexts, which is what the takes_whole table on the dispatch side covers. For saving, formula_needs_array_context mirrors Excel: a range or array-giving function meeting an operator, or the whole formula being one. formula_may_take_arrays lets callers skip the distinction for formulas made only of cells, literals and operators. Tests should check that A1:A3*2 in row 2 gives the row-2 product without a mark and an array with one. They should also check that SUM(A1:A3) is unchanged and that a one-element array result is stored as its scalar.